A wallpaper save from the store cannot be stopped once it starts. The user has no way to call it off, and the busy state and progress stay up until the transfer ends by itself. A server that keeps sending a trickle of bytes never trips the idle time-out, so such a save can run for a very long time. I want two things. First, the user should be able to cancel a save at any point; the cancelled save should end quietly and the store should be free for the next one at once. Second, every transfer should have an overall time limit, and hitting that limit should be reported as a time-out rather than a generic failure.

Today fetchPictureToFile makes a GET request on the shared network manager and streams each readyRead chunk into a temporary file next to the target. The only guard on the reply itself is a metaDataChanged handler that aborts when the declared Content-Length is over maxPictureBytes. Time is bounded only by transferTimeoutMs, which is an idle time-out. A reply that delivers a few bytes now and then resets that clock forever. The function also has no input through which a caller could ask it to stop.

The size check, an overall deadline and a cancel all do the same thing: they stop the reply for a reason, and afterwards the code needs to know which reason it was. Adding more inline lambdas around abort() would leave every cause looking like the same aborted reply. So I will move this into a Transport helper. Transport::guard applies the size cap and a fetchDeadlineMs of five minutes, Transport::stop stops the reply with a reason, and Transport::stopReason reads that reason back. I still need to check that this helper exposes exactly these pieces and records the reason before the abort finishes the reply. For cancelling, the caller passes an optional const FetchCanceller pointer whose cancelled signal is connected with raw as the context object. The connection then goes away with the reply, and a null canceller changes nothing.

After waitForFinished, the stop reason has to be read before the HTTP status. A deadline returns FileFetch::timedOut and a cancel returns FileFetch::cancelled. tooLarge and none fall through to the existing status and content handling, so an oversized picture keeps whatever outcome it gets now. The comment about an abort resuming the frame early still holds, because stop presumably aborts too.

FileFetch needs the two new values, and every switch over it needs them as well. The Store gets cancelWallpaperDownload, a run counter so that a cancelled or superseded save leaves the busy state alone, and a toast for the time-out. Tests should cover these cases. A server that drips data past the deadline should give timedOut. Cancelling mid-stream should give cancelled and leave no temporary file. An oversized Content-Length should still be refused. A normal fetch with a null canceller should still save.